When the Planck law window is reopened with the constants box still checked, the constants picture keeps the Planck constant from the last opening. If the constant has changed meanwhile, for example in the Planck-constant window, the display is stale. It should always show the value currently in use.

Today FormelBilderZeigen redraws the constants with SchreibeKonstanten only when they should be shown and ImageKonstanten is not yet visible. That guard works when the user ticks CheckBoxKonstanten. It fails when the window is closed with the box still checked and opened again. The picture probably still counts as visible, so no redraw happens and the old h stays on screen. I drop the isVisible condition and redraw whenever konstanten is true. Redrawing a small text picture each time the formula pictures are updated is cheap. It is also more robust than tracking the last drawn value or hooking the show event separately.

The test should open the window with CheckBoxGesetz and CheckBoxKonstanten checked and compare the picture with the fresh-state rendering. It should then close the window, set Planckkonstante to 6.5e-34, reopen it, and expect the rendering for the new value.